Saving a picture as TIFF fails today with a "format unknown" error, so nothing can write TIFF, let alone add a page to a multi-page file. TIFF output should work through the manager and the convert command, and `--append` should add the picture as the next page of an existing file. Formats that hold one image per file should refuse `--append` with a clear message.

The shared kit header has only pixel helpers such as RgbaToBgra and ExpandIndices. It has no date arithmetic, and the writer probably needs a calendar date from a day count, for example to stamp a date string into the directory. I am adding two inline functions. days_from_civil maps a proleptic Gregorian year, month and day to a signed day count from 30 December 1899. civil_from_days maps it back. They use the era-based integer method: it moves the year start to March so that leap days fall at the year's end, and it shifts by 719468 minus 25569 so that 1970-01-01 comes out as 25569.

I use this rather than gmtime or a C++20 calendar type because it is pure integer code with no library or time_t range limits, and it can live in the header. Dates before the epoch are handled because the shift keeps day counts back to 0000-03-01 non-negative, and negative years and earlier counts take the floored era branch. The arguments are not checked, so callers must pass a month from 1 to 12 and a valid day. Tests should check that day 0 gives 1899-12-30 and 25569 gives 1970-01-01. They should also cover 2000-02-29, 1900 not being a leap year, negative counts, and a round trip over a wide range.